A kind of money save is known to the registry only after its subsystem's registration call runs. A kind built anywhere else, such as one made inline for a save, is never registered, so a save of it can exist before its kind is known. I want every kind registered when it is built. A key claimed by two different kinds, or a kind without its look-up of whether its work still stands, should belong to no one and be listed as a failure, and registration should throw so the program does not start. The tests should check this.

Right now `RegistrarTiposObra` does all the checking and inserting. It throws on a kind with no `vigente`, and on a key that already holds a different kind. The `TipoObra` constructor only adds the key to `hechos`. The registration test takes the real key "cobro-colegiatura", builds a second kind under it with another name, and expects the throw. The real kind stays registered, so the final check of its `nombre` still passes. The two look-up tests loop over `ClavesTiposObra()`, pair each kind with sample school data, and run its look-up.

Once the constructor registers a kind, and records a failure by key when something is wrong, that registration test no longer works. A second kind under "cobro-colegiatura" would put a failure on the real key. That key would then be no one's, and the `nombre` check would fail, along with every later test that relies on it. So I make the collision between two kinds of the test's own, `uno` and `otro`, both under "prueba-doble" and both static. `uno` has to be built first so that `otro` is the one that conflicts. Registering `otro` must throw, and `TipoObraDe("prueba-doble")` must come back empty. `uno` is otherwise unused, so I reference it with a void cast to keep the compiler quiet.

`sinLectura` still has to throw and stay unknown. The constructor puts it into `registrados` even though it has no look-up, so `TipoObraDe` probably has to check the failures and refuse such a key. I'll confirm that in its body. I also assert two things. First, `FallasTiposObra()` is empty right after `test::RegistrarTodo()`, and it prints the failures if it is not. Second, the count is exactly 2 once both bad kinds exist. That count assumes nothing else in the same test process has made a bad kind, and since the failures are kept for the whole process, the exact number is somewhat fragile. I accept that because it shows that each defect is recorded once, keyed by its kind.

The second effect of registering at construction is that the tests' own kinds now appear in `ClavesTiposObra()`. That includes the ones in support/grabar.h and, probably, the one in the console start-up test. The look-up tests would then feed school samples to kinds that look up nothing of the school. I add a small helper, `clavesDelPrograma`, that drops keys starting with "prueba", and use it in both loops. Comparing against `ClavesTiposObraHechos()` would not help, because test kinds are built too. The prefix is the convention the file already uses for the tests' own kinds.

Other code has to change along with this. The console start-up test currently passes an inline kind with key "cobro" and no look-up. Under the new rules that would be recorded as a failure at construction. It needs a proper "prueba-cobro" kind with `test::siempreVigente`, registered the way the program registers its kinds. The header comment on `RegistrarTiposObra` also needs to say where kinds are registered and when they are refused. A static test kind registered at construction lives for the whole process, so test kinds must never reuse a real key.

The tests should pin down five things. Every kind the program makes is registered after `RegistrarTodo`, and the program's registration refuses nothing. Registering the same kinds again does not throw. A key claimed by two kinds throws and is known to no one. A kind without its look-up throws and is unknown. The real kinds still resolve to their own names.